A chromosome batch carries two copies of each marker's data: the raw p-values and the strengths derived from them. Preparing a batch trims background markers from four parallel series at once. The peak loop writes its reported bounds into the shared work object and shrinks the positions as it goes. The background selection keeps hidden per-thread buffers. Result rows carry preformatted, tab-joined text. I want batches to hold only strengths, the scan's working state to be explicit and owned by the caller, and rows to carry plain numbers, so that one scan can be reused and checked directly.

Right now `batchOf` and `readBatches` fill `Pvec` with p-values and then derive `Svec` through `vectorMath(pvalues, 1)`, so every batch holds two versions of the same column. The background test builds a `ChromWork` by hand. Its `Ltemp` is deliberately unlike `Lvec` and its `Pvec` is offset by 100. It then calls `removeBackground`, which goes through `keepFrom` to compact all four series in step. `backgroundAt` draws its sample and pick vectors from `static thread_local` storage, so its memory is invisible to callers. The `peakLoop` callback receives the `ChromWork` and reads `NoCrossL.back()` and `NoCrossR.back()`. After the loop, `w.Lvec` has shrunk to the markers that were not consumed.

The root problem is that the work object serves both as input and as a scratchpad. That is why the test has to check that four series stay aligned, and why a second scan over the same work cannot happen. My plan is for the batch to carry only positions and strengths. The scratch for the background goes into a value the caller passes in, and so do the gap data for shrinking and the peak loop's memory of what remains and what was reported. The bench can then hold these once per batch, and a scanner object can own them across batches. I prefer this to keeping `removeBackground` and only dropping `Pvec`. Trimming in place would still tie every prepared series to a mutable copy, and the thread-local buffers would stay hidden.

For the background test I keep the same 42 values. Forty lie below the ceiling, and the level at rank 32 is the second 3.2, while counting 7.3 as background would move the rank to 34. The test now feeds them as `Svec` and asks `prepareChrom` to do the trimming. It checks that `w.Pvec` keeps 7.3, 3.2, 9.0 and 3.2 through 3.9, and that `Ptemp` and `Ltemp` have the same length. The positions must be exactly those at indices 1 to 3 and 34 to 41 of the batch. That pins down the edge cases. A value equal to the level stays, including the earlier 3.2 at index 2. The 0.0 at index 0 drops, and each position stays with its own value. In the tests I call `backgroundLevel` and `prepareChrom` without scratch arguments. Those short forms should probably live in a test support header that supplies the scratch, since the library signatures now take it.

In the peak-loop boundary test, the callback no longer sees the work object. Inside the callback I check that the loop memory's reported record spans `w.Lvec[start]` to `w.Lvec[end]`, and the remaining-marker count is still 13. After the loop I collect the survivors by walking the memory's remaining list from `front()` through `next()`, because `w.Lvec` stays whole. I compare that list against the expected leftovers and drop the old count of `NoCrossL` entries.

The row check changes too. Skew and vbal are no longer strings that must contain a tab. They become numbers, so the property test asserts that `balance` and `vbal1` are not negative, next to the existing checks on `max`, `from` and `to`.

Beyond the tests, the background code loses its local `diff` helpers in favour of a shared `positionDiff`, and the 25000 literal becomes a named stretch constant. `stepOf` leaves the anonymous namespace so it can be reused. The bench stops going through the input loop with a muted `std::cout` and reads batches itself, discarding order warnings. `series.h` now comes from `base`, so the include moves with it.